When Quillory Helper is quitting (Quit from the menu, or a signal) and an export run is still going, that run often fails. It then shows up as a real export failure: a "✗ Export failed" log line and an error status that blames the host app. The user did nothing wrong, and the message sends them looking for a problem that does not exist. A run that fails because the helper is ending should say that sync stopped because the helper is quitting. The rest of the app also needs to know how the last finished run ended.

Today `runExport` funnels every failure through its local `fail` lambda. The lambda sets `state_.lastError` to the given message and `lastOutcome_` to failed, then logs "✗ Export failed (reason): description". It cannot tell a genuine failure from one caused by the program shutting down, such as a script cut off mid-run. For an `ExportError` it also builds the status text from `publish::exportErrorMessage(error.code())` rather than from the error itself. The refused case's text differs by platform, for example on Linux without an Automation setting. So I'll pass `error.what()` instead and let the error carry its own wording.

I'll add a `prepareToQuit()` that sets a `quitting_` flag under `mutex_`. Quit handling and the signal path call it. Inside `fail`, I read that flag under the same lock. If it is set, `lastError` becomes a fixed "Sync stopped because Quillory Helper is quitting" and the log line becomes "⚠ Export stopped (reason): Quillory Helper is quitting". I chose a flag checked at failure time rather than cancelling the run or swallowing errors. The flag leaves runs that succeed during shutdown untouched, and it needs no new cancellation path through the scripts. I'm deliberately not clearing the flag, because quitting is one-way.

Alongside this, the state gains run bookkeeping: `runsEnded_`, `lastRunCausedByUser_` and `lastRunFailure_`. Both the published branch and `fail` increment and fill these. Failure keeps the raw message even while quitting, and publishing resets the failure. Skipped or unanswered runs do not count. The header, the `ExportState` fields and `state()` need matching changes. The parameterised run-end test should pin down three things: the quitting case produces the stop log line and status text, the refused-message text per platform, and unchanged output for the other cases.